When the plugin editor opens with a HOME the user folders cannot use, things go wrong. With HOME set to "~", every opening recurses through JUCE's home look-up until the stack overflows. Relative or empty homes could also resolve against the working folder or the file-system root. The editor should open, paint and close normally with such a home. It should write nothing anywhere, neither in the working folder nor under "/.config" or "/Documents". We need a test that pins this down so it does not come back.

Today the options file location comes from the user folder helpers. Those lean on juce::File::getSpecialLocation, which expands a non-absolute HOME such as "~" by asking for HOME again and never stops, so the editor crashes at every opening. A relative HOME like "home" or "~/home" would resolve against the current working directory, and an empty one against the root. Either way, options could land in folders the user never meant. The fix in the folder resolution accepts a home only when it is an absolute, existing folder. With no usable home, corvane::optionsFile() should come back as an empty juce::File. The bank choosers should also stop asking JUCE for the desktop directory.

In this file, the options-writing tests, I want one test that runs the whole editor lifecycle under each bad home: "~", "~/home", "home" and "". For each it opens, adds to the desktop, shows, waits for the timer and paints. I make a scratch folder under the test's home and set it as the working directory. I give it "home/.config" and "home/Documents" so the relative homes would find real folders if they were wrongly resolved. Then I count its entries before the loop and check after each editor is torn down that the count is unchanged. After the loop, I check that "/.config/Kelmora" and "/Documents/Kelmora" do not exist.

One catch is that JUCE builds its font list and Desktop once per process, and both consult the home themselves. If the first setup happened under a bad HOME, that would test JUCE rather than our code. So I touch a bundled typeface and juce::Desktop::getInstance() before changing HOME. Finally I restore HOME and the working folder so later tests are unaffected.